In the returns and gifts analysis, a range that has lines but none of the chosen type (no returns, or no gifts on the chosen boat) is handled as if it held nothing. The user gets the "没有您需要查询的数据！" message and blank totals. That is misleading: the range does have data, just nothing of that type. In that case the list should stay empty, the totals should read 0, and no message should appear. The message and cleared totals should stay for ranges or boats with no line at all. The first query and the paged opening should agree.

Today, when `runQuery` gets no rows back, it calls `emptyResult(query, totals)`. That clears the totals unless the query sets `totalsWhenEmpty`, and it refuses with `emptyText` when there is one. It has no way to tell "nothing in this range" from "lines in the range, but the type filter matched none". For the returns and gifts query, the type combo (ComboBox1) only narrows lines that already exist, so an empty result under it is an ordinary answer, not missing data. The boat (Edit3) is different: an unknown boat such as B99 really has nothing and should keep the message.

I plan to let a criterion declare that it only narrows, with `narrowsOnly` on `QueryCriterion`. `conditionsOf` then builds a second, wider where clause that leaves out those clauses. It stays a null string when no criterion narrows, and becomes an empty string when every clause narrows. When the real select is empty, `emptyResult` probes the table with "select 1 … limit 1" under the wider clause. If that finds a row, the result is silent and the totals already computed are kept. I expect them to be 0; the new test pins that they read "0","0" rather than assuming it. If the probe finds nothing, the old path runs unchanged. I prefer this to flipping `totalsWhenEmpty`, because that would also keep totals for truly empty ranges. A full count would cost more than one limited probe. The probe reuses the full params, including the one the narrowing clause binds, so I still need to check that `Tdbhouse` accepts a bound name the statement does not use.

`openQuery` has to reach the same decision. The test checks that its status is Silent and that its totals equal those of `run`.

The existing empty-results cases have to move. The 2026-07-14..15 returns range and the B01 gifts case now fall on the silent side. The message cases become returns over 2026-07-16..20 and gifts on B99. A new test covers the two silent cases on both paths: empty rows, totals of 0, Silent status. The window test clicks through both ranges, checking that the first shows no message and zero totals and the second shows the message and blank totals.